The GL test fixture can only hand back raw RGBA bytes, bottom row first, so nobody can look at what a rendering test actually drew. We want a test to save the framebuffer as a PNG under the build's screens folder and get the path back. That way a person can inspect drawing results when a pixel assertion fails or a new render path lands. We also need a test proving the saved image is the right way up.

Today the fixture offers width(), height() and readPixels(), and readPixels() returns bytes with the bottom row first, as glReadPixels gives them. The helper I am adding, saveScreen, will write a QImage with row order flipped and alpha forced to opaque. That flip is exactly where a silent bug could hide. If the flip is missing, the image looks plausible but is upside down, and nobody would notice until they misread a screenshot.

So this test file needs a case that pins the orientation. I clear the view to blue, reset both matrices and draw a red rectangle over the lower half with glRectf from -1 to 0 in y. Then I call glFinish and save. I'll check that a non-empty path comes back and that QImage loads it at the context's width and height. A pixel three in from the top-left should be blue, and one near the bottom should be red; comparing with qRgb works because the saved format is opaque. The test file needs QImage included for this.